Several sources, including the catalogue dialog tests, the task and scale parameter dialogs and a report editor file, do not match the project's automatic formatting. Hand-wrapped lambdas, one-line enums, unsorted includes and long boolean or ternary expressions differ from what the formatter produces. Every later edit that runs the formatter drags these unrelated reflows into its diff. The wanted outcome is that these files read exactly as the formatter writes them, with no change in behaviour and no change to test data, so future diffs only show real changes.

Right now the test file holds code that was written by hand and never run through the formatter. The data functions scaleNeedsAnOrderedRange_data and titleIsStoredOnOneLine_data put each QTest::newRow chain on one line. The RunModal calls in scaleNeedsAnOrderedRange, critClosedByTheWindowButtonAsks, yesWithOkDisabledKeepsTheDialogOpen and critWithAnUnknownDirection wrap their two lambdas in different ways from one test to the next. None of this is wrong for the compiler. It is only out of step with what the formatter wants, so anyone who formats the file gets a block of noise.

The cause is plain: the formatter's settings decide these layouts, and this code was never passed through it. A few of its choices are visible. It breaks a stream chain after a string literal when another string literal follows, which is why each data row splits after its first column. When the whole call does not fit at the current indent, it moves the RunModal call to its own line after "const int result =". When breaking inside the lambda body is cheaper, it keeps the call on the first line, as in critWithAnUnknownDirection, where the "||" expression gets its own break. It puts enum braces on their own lines, one enumerator per line. It sorts includes alphabetically, so QLineEdit comes before QPushButton. The column limit is probably around 100; the reflowed lines in TfQuality::actQAEditExecute and TfQuestParams::UpdateOKEnabled fit on one line once the assignment breaks after "=".

I could fix each spot by hand to match. I would rather run the formatter over the affected files and take its output as it is. Hand edits would drift again at the next run, and the formatter is the only rule everyone shares. Splitting the data rows reads a little worse, because the two columns of a row no longer sit on one line. I could fence these blocks with format-off comments, but nothing else I know of in the project does that. Keeping one rule with no exceptions is simpler. So I accept the formatter's layout rather than argue with it.

Other files come with it for the same reason. These are the quest parameters header and source, the scale parameters constructor, the quality form's edit action and the report editor file with the include order. Each one is a whitespace or line-break change, except the include reordering. That one is only safe if the Qt widget headers do not depend on each other's order. They are self-contained, so it is fine.

The edge cases are all about not changing meaning by accident. Every string literal in the data rows has to survive byte for byte. That covers the decimal commas such as "1,5" and "-0,5", the embedded "\r\n" and "\r" in the title cases, and the double space in "А  Б". The lambdas must keep their capture lists and the order of their statements. This matters most in yesWithOkDisabledKeepsTheDialogOpen, where close, processEvents and the isVisible check must stay in that order. The enum values tiMain, tiProfile and tiComment keep their explicit numbers.

No new test is needed because behaviour does not change. What pins this down is the existing suite. Every data row in TestCatalogueDialogs should still produce the same results, and the dialog tests should still see the same captions, message box texts and return codes. A second run of the formatter over these files should leave them untouched.